The test sources have drifted from the project's formatting style. Several lines run past the column limit, the includes are not in sorted order, trailing comments on neighbouring lines are not aligned, and wrapped calls are broken by hand in ways the formatter would not choose. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in review and makes any automatic format check fail. The test files, including the CUPS printing tests, should be brought into line with the formatter's output. Nothing the tests do or check should change.

The CUPS printing test file builds queues with lpadmin, mounts a small tmpfs to fill the temporary folder, follows jobs through their states and checks the Chinese messages shown to the user. Its logic is fine. What is wrong is the layout. The include block lists QPrinterInfo before QLibrary. Some lines run long, such as the ChequePaper size line in checkPrintedCheque, the setPermissions calls in the A4-only queue helper, and the reinterpret_cast of cupsSetServer. The lpadmin argument lists were wrapped by hand at other points than the formatter picks. Applying the formatter to the file therefore rewrites many lines at once.

The cause is simply that these files were edited without running the formatter, so I am not changing any code by hand. I am running the project's formatter over the test sources and accepting what it produces. Other test files show the same drift: one-line function bodies, a `struct stat st {}` initialiser, and QTest::newRow data rows. So the pass covers those files too, not only this one. Reformatting just the file I happen to be working in would leave the tree half-formatted, and the next person to touch it would get the same noise.

I will not hand-tune the output even where it looks odd. The clearest case is the data rows in jobIsFollowed_data. After the first string literal the formatter breaks before each further string literal, so a row like "completed" with "a" and "已打印（作业 " ends up spread over two lines. The other test files' string-only data rows get the same split. It is less compact than before. But fighting it with per-line suppressions would scatter formatter-off comments through the tests and defeat the point of a consistent style. The formatter also aligns the trailing comments on the two addColumn lines in jobIsFollowed_data, and the same happens in the shared-settings data function. Including the empty-brace stat initialiser that becomes three lines, I accept all of this as it comes out.

Edge cases are about not changing meaning. Sorting includes is safe here because QLibrary, QPrinterInfo, QTemporaryDir and QtTest do not depend on their order. The string literals must come through byte for byte, including the full-width punctuation in "打印机 %1 的可打印区域为 197.3 × 284.3 毫米；" and the "打印失败（作业 " prefix. The job-status check compares against the start of the status text, so the trailing space inside a literal must survive. Wrapping only moves whitespace between tokens and never inside a literal, so those should survive. I will still look over the Chinese lines after formatting, since a bad file encoding would be the one way to corrupt them.

Nothing outside the test sources should need to change. The only behaviour affected is how the sources look. If the formatter's settings are what define the target, I keep them as they are and reformat to match them, rather than loosening the rules to fit the old layout.

For checking, the whole test suite should build and pass exactly as before. That includes the CUPS tests for the A3 page, the area outside the printable region, the full and missing temporary folders, job following and the unreachable service. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable formatted state. A review of the diff should find only whitespace and line-break changes, plus the swapped include.